The TM exports TMX in only one flavour. Many translation tools today expect TMX 1.4b, and what we produce is not guaranteed to pass the TMX 1.4 DTD or to read cleanly in the XML parsers those tools use. We want a TMX 1.4b export, chosen by `--tmx-version 1.4b` on the command line and as a second file type in the Export To TMX dialog. It must validate against the 1.4 DTD and parse in both libxml2 and expat, so users can hand their memories to other tools without fixing them by hand.

Today `ExportTmx` writes the only TMX we have. The well-formed XML test checks it and the OpenTag export against awkward entries, under each encoding parameter, and that test only asks for well-formedness. A second format, `ExportTmx14` in its own header, makes a stronger promise. So the test for it has to check more than that the file parses.

I add a test next to `BothExportsParse` in the same parameterized suite. It reopens the store with the encoding under test, fills it with the awkward entries and exports with `ExportTmx14`. Then it runs `xmllint --dtdvalid` against a TMX 1.4 DTD kept in the test data directory, which covers libxml2 validity. Plain well-formedness is not enough there, because the point is that strict importers accept the file. For the reading side I run Debian's `/usr/bin/python3` twice. Once it uses `xml.etree.ElementTree`, which sits on expat, and once `lxml.etree`, which sits on libxml2. Each run counts `body/tu` and expects 7 units, so a parse that silently drops units still fails. I call that Python by absolute path because the deps script installs lxml for it, and the failure message names the module.

Elsewhere, the document's export kinds change from a bool `tmx` to a writer picked by the dialog's filter index, so `ChooseFile` returns the filter index along with the path. Import also gains TMX, recognized by content, with its own filter, and the CLI needs the version flag. A bad version such as 2.0 should exit with status 2.